The data benchmarks give plug-ins the unique ids 1, 2, 3 and so on. Real plug-in ids are hash values spread over the whole 32-bit range, and many of them are negative as signed integers. Small consecutive ids are an unusually easy case for hashed lookups, so the current numbers can hide costs that real libraries pay. This matters most now that the plug-in list and scan report indexes are being reworked. The benchmarks should use realistic, widely spread ids while still measuring the same operations on the same list sizes.

Today the benchmark file sets each description's uniqueId straight from its small integer, so the n-th plug-in has id n. The product entries get uid i + 1 in the same way, in both fillList and ApplySyncAnswer. The two write benchmarks toggle hiding by calling setHidden with id 1. With ids packed from 1 upward, a hash table keyed on the id sees an almost ideal input, so lookup and insert timings look better than they do for a real library. The PluginList indexes are moving to a shared KeyIndex that keys ids through idKey, a cast to uint32_t. The ScanReport OrderedMap is dropping its own Fibonacci-hashed table for the same KeyIndex. The inputs should therefore look like production data before anyone compares the numbers.

I want one small helper in the anonymous namespace that maps n to a spread-out id. It multiplies n by 2654435761 in uint32_t and then converts the result to int32_t. Doing the arithmetic unsigned avoids signed overflow. The constant is odd, so multiplication modulo 2^32 is a bijection and distinct n never collide. List sizes and duplicate handling therefore stay exactly as before. Many results come out negative as int32_t, which also exercises the unsigned widening in idKey. The display name keeps the small number, "Plugin " + String (uid), so the names stay readable.

Every place that pairs an id with a plug-in has to go through the same mapping. That covers makeDescription, the entry uids in fillList and ApplySyncAnswer, and the setHidden calls that target the first plug-in. If one of them is missed, lookups quietly miss: hiding becomes a no-op, or sync answers match nothing. The benchmark would then still run but measure the wrong thing. I should check that the entries still match the descriptions they are meant for and that toggling hidden still changes the output text on each iteration.